On Linux with glibc, the 2D OpenGL driver's process keeps growing by megabytes over a long run, especially on Mesa's software rasteriser. The memory is freed heap space that malloc keeps instead of returning it to the system. Resident memory should stay bounded over time without costing noticeable frame rate.

TGLLith2DDriver::Flip currently flushes the batch, deletes pending textures, rotates _frame into _lastFrame and hands off to the OpenGL driver's Flip. Nothing ever gives freed heap back to the system. My reading is that Mesa's software rasteriser allocates a block of a few hundred KB for each large quad draw and frees it among the frame's other blocks. That leaves holes of touched pages inside the heap, and glibc malloc holds on to them. Over a long run the resident size creeps up.

Fixing the mmap threshold would push those blocks out of the heap, but my understanding is that this costs about a third of the frame rate in page faults, so I'd rather not. Instead I call malloc_trim(0) from Flip, rate-limited with SDL_GetTicks64 to once every 4000 ms so the cost is negligible. The call and the malloc.h include are guarded by __GLIBC__, so other C libraries build unchanged. I'll keep the helper file-local with a comment explaining why it exists. There is no easy unit test for this. The check is a long soak run that watches resident memory stay flat while the frame rate holds.